The consistency check on a taxpayer's FAC is slow on large records, such as one with dozens of partners and secondary activities. Each yes/no indicator it asks about a code, and each test of whether a partner's position is allowed for the legal nature, goes to the database as its own query. The check asks about the same few tables many times over. The answers should stay exactly as they are today, but the database work should no longer grow with the number of questions the check asks, so that validating and saving a large FAC stays responsive.

Today `ConsultasCadastro::indicador` looks up the `Indicadores` entry for the requested indicator and calls `LeIndicadorSimNao` with that entry's table, column and key column plus the code, which is one query per call. `cargoCompativel` calls `Compativel` against `RCargoNJ` for each nature and position pair, again one query per call. The check asks most of the indicators of a table, and the same ones, for many codes, so those round trips are what the time goes into.

I will cache by table. The first time any indicator of a table is asked for, I collect every `Indicadores` entry that shares that table and run a single SELECT of the key column plus all those indicator columns. For each indicator I keep the set of keys whose value `IndicadorSim` accepts. I give each of those indicators a map entry before reading, so an indicator with no "yes" rows is still counted as loaded and the table is not read again. For the positions, I read every `RCargoNJ` pair once into a set. Since that table appears to list restricted combinations, a pair is compatible when it is absent from the set. I still need to confirm that this matches what `Compativel` returned, and that `LeIndicadorSimNao` did no trimming or case folding of the code that exact set lookup would miss. Loading per table rather than per code is the right grain because these tables are small lookups. The cache lives as long as the `ConsultasCadastro` object does, so that object has to stay scoped to one check. The class needs the new members, and the file needs `Banco.h` for `EscopoBanco`.

A test should pin down that each indicator gives the same answer as before for codes marked yes, marked no, and missing from the table. It should also cover a table that carries several indicators, and both a listed and an unlisted nature and position pair in `cargoCompativel`.